The metrics collector runs on a daemon thread, and some of its waiting calls can still be in progress when the interpreter shuts down. These are its console lines, its PUT of combined updates to the platform, and its wait on the shift-detection handler's embedding lock. If the thread is ended inside one of them, the unwind runs through C++ frames that drop Python references without the GIL during teardown. Every call on that thread that can wait should follow the shutdown rule that the daemon-call header describes. Console printing and text joining should also use the same shared behaviour as the rest of the runtime.

Right now this file keeps its own small helpers. `join` builds a list and calls `PyUnicode_Join` with an empty separator. `say` calls the module's `print` directly. Sleeps already go through `park_call` in `sleep_for`. Several other waits do not. `run_cycle` calls `client.attr("put")(path, update)` plainly, and that is a network request. Every `say` is a console write, and a console write can block when the reader stalls. `compute_shift_detection` enters `handler.embedding_lock` through `with_context`, so if another thread holds the lock, the collector thread sits in an unparked `__enter__`.

The cause is how CPython ends a daemon thread at shutdown. When the thread wants the GIL back, CPython unwinds it the way pthread_exit does. A thread gives the GIL up for long only inside a waiting call, so that is where shutdown finds it. If that call is not parked, the unwind passes through this library's frames, and their `py::object` destructors run without the GIL. The daemon-call header states the rule: on such a thread, every waiting call goes through the parking functions. The collector breaks the rule in the three places above.

For printing, I'll use `markup::print_line` instead of patching `say` locally. It parks the `print` call and looks `print` up through `c.lookup` each time a line is printed, so replacing the module attribute still takes effect. It also has an overload that takes markup pieces, which makes the `say(c, markup::line({...}))` pattern collapse into a single call. The interceptor's `say` now routes through the same function, so console behaviour stays consistent across the runtime. One difference matters: `print_line` lets errors pass through. Here that matches the old `say`, which didn't swallow them either. I'll drop the local `join` for the shared `join_text`. The interceptor file drops its own duplicate `join` as well, so I still need to check that `join_text` is declared where this file can reach it, probably in pyops.

The PUT becomes `park_call(client.attr("put"), path, update)`. Attribute lookup on the client only computes, so it can stay outside the park. For the lock, `with_context` gives way to `park_locked`. That function parks both the type's `__enter__` and its `__exit__` (called with no error on every way out) and turns the body's C++ exceptions into the Python errors they stand for. The interceptor's `add_embedding` moves to the same helper. A hand-written enter/try_finally/exit here would just duplicate it.

There is one subtle point. A parked call only protects the frames beneath it if it is the innermost library frame holding references. Every print in `gpu_free_memory_share`, `find_or_create_deployment`, `skip_line` and the loop's error handler sits inside frames that hold objects. Because `print_line` itself does the parking, the park is innermost in each case. The body passed to `park_locked` runs `shift_results`. Waits inside that body would need their own parks; pure computation need not be parked. The `get` calls in `get_local` may deserve a look under the same rule.

Tests should pin down several things. A replaced module-level `print` still receives every collector line, including the escaped markup for error values. The PUT still goes to `deployments/<id>/instance/<INSTANCE_ID>` with the update object. The embedding lock is held while shift results are computed and is released when that body raises. Ideally there is also a shutdown test: exit the interpreter while the collector thread is blocked in a slow `print`, a slow `put` or a held lock, and check that the process ends without a crash.